When the game starts where there is no display, such as over SSH or in a bare terminal, SDL quietly falls back to an offscreen or dummy driver. The game then runs where nobody can see it. It should refuse to start and say why, so the user knows to set DISPLAY or WAYLAND_DISPLAY or launch it from a desktop session.

Today nothing checks for a display before the window is created. SDL probes its drivers, and with no X11 or Wayland it can settle on "offscreen" or "dummy", so Init succeeds and the game draws into memory. I want a check in the window code, called at the top of Application::Run before Init. It should print a clear message to stderr and return 1. An explicit SDL video driver hint counts as intent, so if one is set I trust it and skip the check; that keeps deliberate headless runs working. If neither DISPLAY nor WAYLAND_DISPLAY is set, empty values included, I return false before SDL probes at all. This matters because the probe only adds a warning from the Wayland library.

If one of the variables is set, it may still point nowhere. So I start the video subsystem only if it is not already running, and I reject the offscreen and dummy drivers by name. A failed init also counts as no display. Tests should cover four cases: a set hint wins; both variables unset or empty gives false; an init that falls back to offscreen gives false; and Run exits with 1 and the message. The subsystem stays initialised after the check, and Init probably needs a look to make sure that is harmless.